Once loopwren-render is installed under a prefix, it sits in PREFIX/bin while its vinyl-noise file goes to PREFIX/share/loopwren. Today the renderer only looks for the noise file in its own folder, so an installed copy finds none and renders without the noise. Users who run the build-folder copy should see no change. The installed renderer should find the noise in the data folder for any prefix, and a noise file kept beside the program should still come first. --verbose should name the file it used, or the first place it looked when there is none.

Right now main builds the noise path as ProgramFolder() plus kVinylNoiseFile and passes it to LoadVinylNoise. ProgramFolder resolves links and returns the folder of the real executable, so the lookup only works when the noise file sits next to the binary, as it does in a build folder. An install splits the two: the binary goes to bin and the data goes to share/loopwren. Hard-coding an absolute install path would tie the binary to one prefix and would break relocated installs. Instead I derive the installed folder from the program's own folder (bin/ to ../share/loopwren/), which works for any prefix.

I put this in a shared helper, FindDataFile, next to ProgramFolder, because the desktop app needs the same rule for its sample kit. It tries beside the program first, then the installed folder, and returns the first path that is a regular file. When neither exists it returns the path beside the program, so the verbose "no vinyl noise (…" message still names a real place. I also add a folder variant that returns empty when it finds nothing, and the desktop's starting import and song folders probably use it. Checking for a regular file matters, so that a directory with the noise file's name is skipped. The usage text for --verbose should also mention the installed location.

In this test file I need RenderCli to run a binary other than LOOPWREN_RENDER_BIN, so it takes a program argument that defaults to it. Existing calls keep working unchanged.

The test builds a fake prefix in the temp folder and copies the renderer to prefix/bin. The copy must be a real file, not a link, because ProgramFolder resolves links. Three cases pin the order. With no file in either place, verbose reports "no vinyl noise (" and the path in bin. With the file only in share/loopwren, it reports that path. With files in both, the one in bin wins. Before each case I remove the noise from both places and copy it from the built folder only where the case wants it. Each run renders one pattern with --verbose --quiet and must exit with status 0.